Folder listing, thumbnails and the picture window now take paths in UTF-16, but our tests still build paths as code page text. Each test that opens a folder or reads names back would need its own conversion code. The test helpers should convert code page text to UTF-16 and back, with an outcome that can be predicted when a character has no code page form.

On Windows, picture_path already turns a test's code page path into a wide string. It does this inline with MultiByteToWideChar: it first sizes the buffer, then drops the terminator, and it returns an empty string on failure. Off Windows it returns the path unchanged. Now listing_open_name and the picture code take wide paths, so tests such as ItemSort's real-folder case have to pass wide_text(dir.path()). I don't want each caller writing fixed MAX_PATH buffers the way the benchmark does. So I'm pulling the inline conversion out into a Windows-only wide_text that picture_path calls. The non-Windows branch stays as it is.

Tests also need the reverse direction, for example to compare names that come back in UTF-16 against expected code page strings. So code_page_text uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. A character the code page cannot hold then becomes '?' and is not silently mapped to a look-alike. Both helpers return empty when sizing fails and trim the terminating null. The shared header declares them under _WIN32. A test should pin down that ASCII text round-trips exactly and that a character outside the code page comes back as '?'.